The main window exposes the song and the drum set as bare public fields, and tests and other code reach into them directly (the song, the drums, and alongside them the file name, options and window settings). That makes the window a grab-bag of mutable state, with nothing saying which parts make up the open document and which are the window's own. The song and drums should belong to one document owned by the window and reached through a single way in. The pickers tests must keep checking the same behaviour against that document, with none of their expectations changed.

Today the pickers tests read the window's state straight off its fields. They bind `TInstrumentTab &guitar = w->Song.Tab(6)`, copy `w->Song` into a `TSongModel` so they can build MIDI from it, pass `w->Drums` to `BuildSongMidi`, and compare `w->Drums.drumSlots[2]` against an expected `DrumSlot`. Every one of these reaches into public members of the main window. Once the song and drums move into a document object that the window owns and hands out through `Document()`, those field names stop compiling. The other test files have the same problem, and there the options, file name and sizes are also turning into accessor calls.

The need is structural, not a bug. The song and drums together are what gets loaded, saved, played and marked modified. The window's own settings, such as `InitialWidth`, `MaxFret` and `Options`, are a different kind of thing. Keeping them all as siblings on one class hides that split. The main window test suggests the plan: fields become calls, and the song moves under `Document()`. I follow that plan here and do not add test-local helpers that would hide the path. Writing `w->Document().Song` at each use keeps the tests honest about where the data lives, and it matches the other suites.

One point needs care. Several tests take a reference, `guitar` or `drums`, before they drive a dialog, and read it afterwards to see `Patch` or `Modified` change. So `Document()` has to return a reference to an object that stays put for the window's lifetime, not a copy. If it returned by value, those references would dangle, and the checks after the dialog would read stale data or crash. I expect it returns a non-const reference, because two tests elsewhere assign `Modified = false` through it. In the test where the song is copied on purpose, `TSongModel song = w->Document().Song` must stay a copy, so that setting `song.Lines(6)` for the build does not touch the window's tab.

The drum path matters too. `BuildSongMidi` takes the song and the drum set as separate arguments. So the test passes `w->Document().Song` (through the copy) and `w->Document().Drums` from the same document, which keeps the built file consistent with what the window would play. `DrumPage().DrumNameLabelClick(2)` must write into that same `Drums`, not into some copy the page holds. Otherwise the slot check would fail even though the picker worked. I still need to confirm how the drum page gets hold of the drums after the move.

Other things have to change along with this file: the window class itself, every production caller of `Song` and `Drums`, and the other test suites. The line-commands, main-window and mixer-bookmarks tests are already being moved the same way. Test helpers that read the current tab, such as `Marked()` and `Load()`, go through the document as well.

What the tests should pin down stays the same as before. A chosen sound reaches the tab's `Patch`, its channel and the built song's program change. Closing or re-picking the same sound leaves `Modified` false. A right-click inserts the instrument line without changing the patch. A preview releases its note. A percussion pick fills the drum slot and survives a cancel. Piano chords mark tab 1. The scale line sets `ShownScaleKey` without marking the tab. Since all of these now read through `Document()`, passing them also shows that the window, its pages and its pickers share one document rather than separate copies.